The demo has no way to show what happens when a writer commits changes but forgets to announce them. We want a fault switch that makes the writer commit its changes without announcing any. The caches then keep old answers, and the audit and history output can show that this fault was caught. This matters because catching exactly this kind of bug is the point of those checks.

Today the writer in RunWriter announces every committed update through AnnounceChange whenever the setup is "velcache". The other set-ups a comparison measures against get no announcements. So there is no run of the library's own set-up in which caches go stale because a writer forgot to announce. Without that, --audit and --history never get to show what they catch. I'll add a --silent-writer option. ParseOptions reads it, the usage text describes it, it is copied into the child config, and ChildArgs forwards it so child processes receive it. In the writer, the announce condition gains a check on silentWriter.

I considered skipping the commit or corrupting caches instead. But the fault worth showing is commit-without-announce, and gating the one announce call is the narrowest way to get it. The latency histogram should still record the update either way. A test should pin three things. With the flag set, the recorder sees no announcements. The database still changes. The audit reports the stale answers.